The configuration wizard keeps its driver and all four middle pages in one source file, which is the naming convention, regional information, rates and units. The header declares every page class next to ConfigWizard. So anything that includes the wizard header pulls in four page classes and forward-declares their generated UI types. A change to one page's form recompiles the whole wizard, and the file is harder to navigate. I want each page to live in its own unit, with the driver file holding only the driver. The wizard's behaviour must stay exactly the same.

Today the wizard source opens with a file-local Refuse helper in an anonymous namespace. It shows a critical message box and puts focus on the offending widget. After the driver's Load and Finish come four page implementations: frmWizConfig_Commodity, frmWizConfig_Regional, frmWizConfig_Charges and frmWizConfig_Rooms. Each one owns a Ui:: pointer built from its own generated ui_ header. The wizard header forward-declares those four Ui classes and declares all four page classes. Every includer therefore sees them, and editing any page's form rebuilds the driver file.

I'll split each page into its own header/source pair. The first is frmwizconfig_charges, whose source holds the Page 4 constructor, destructor, Validate and Store unchanged. It includes ui_frmwizconfig_charges.h itself. Commodity, regional and rooms follow the same pattern. The driver file then drops the four ui_ includes and includes the four new page headers instead, since it still constructs the pages. The wizard header loses the Ui forward declarations and all the page class declarations. It keeps WizConfigCopies, WizConfig_Room and ConfigWizard.

The catch is Refuse. Commodity, Charges and Rooms all call it. Once they leave the driver's translation unit, an anonymous-namespace function is out of reach. I could copy it into each page file, but that makes three private copies of one behaviour that can drift apart. Instead I'll give it external linkage as WizConfig_Refuse. It gets declared in the wizard header with a short comment and defined in the driver file after the anonymous namespace closes. The prefixed name avoids clashing with anything else at global scope. kPages stays inside the anonymous namespace because only the driver uses it. The page files include the wizard header through their own headers, or directly, so they get both WizConfigCopies and the refuse helper. Every call site changes from Refuse to WizConfig_Refuse with the same message and focus widget.

Things to watch. Every page class has Q_OBJECT, so each new header must be listed where the build runs moc. The build file also needs the new sources, and the old wizard header no longer carries those declarations. Anything else that uses frmWizConfig_Commodity::PopulateCombo, a public static, probably needs to include the new commodity header; I should grep for it. The page sources need the same helper headers as before: format for Fmt::currency, guard for guarded and RunGuarded, numberinput for ReadTypedMoney and ReadTypedNumber, plus QKeyEvent for the rooms page. Where I'm unsure, I'll err toward copying the driver's include set rather than hitting missing-symbol errors. Rooms still relies on ListAdd, ListItemData and MsgBox, so their headers must be reachable too.

The behaviour itself must not move. Charges still validates the hidden second tax percentage. Rooms still marks entries Deleted rather than erasing them. Rooms still asks for Yes only when the room has a real ID, and Enter in the name box still adds the room. Commodity still appends "Custom..." with item data -1 and falls back to the custom entry when the stored plural isn't listed.

For tests I'd pin down that each page behaves as before through the wizard run. An empty custom plural is refused with focus on the plural box. A bad amount in any of the three charge boxes is refused, including the hidden one. Adding with an empty name is refused. Leaving the units page with an empty list is refused. A full run through Finish writes the same records as before. Beyond that, a clean build proves the linkage and moc setup work.